When a card is briefly held by another program, our retries make the problem worse. Each failed attempt opens the card for writing and then closes it, so udev probes the card again and keeps it busy. Failed or waiting attempts should never leave a closed writable descriptor behind. A second writer should be told the card is locked by another program.

Today TryOpenCard opens the device read-write and exclusive first, then calls LockExclusive on that same descriptor. If the lock is taken (EWOULDBLOCK), it closes the writable descriptor. udev watches disks for writable descriptors being closed and probes the disk again each time. So while OpenCardWaiting retries, every lost attempt triggers another probe, and the card stays busy. The fix is to take the lock on a separate read-only descriptor first. The exclusive read-write open happens only after the lock is held. Keeping the lock on the writing descriptor can't avoid the close, so it needs to move.

The writer then owns two descriptors. LinuxDiskWriter needs a lockFd, closed after the writing fd in both Close and the destructor. The EBUSY-with-mounts message moves after the lock. A read-only open that fails goes straight to OpenErrorText. A card that is readable but not writable must close the lock descriptor. In this loop-device test, the second open by the same process now fails at the lock rather than the exclusive open. So the test should expect resource_unavailable_try_again and "locked by another program", while the wait and the holder's pid stay asserted. Elsewhere, the test call orders flip to lock-then-open. The fake needs EBUSY limited to exclusive opens.